Disconnect does not always work. While the link is busy (identifying a freshly opened board, exchanging a command, or playing an effect), the Connect/Disconnect button is disabled or its clicks are swallowed. A board that never answers therefore keeps the window stuck on it. Disconnect should close the port immediately, whatever the link is waiting for, and the button should go back to Connect.

There is a second problem. Clicking Connect while the port list shows "Not found" does nothing, silently. The user should get an informational message saying there is no port and what to do about it.

Today CMD_Verbind_Click disables the button for the whole handler, so events processed inside the handshake's wait cannot start a second handshake. It also checks isBusyVisible(), meaning whether "Busy" is showing in the status, and mostly just pumps events when it is. The one exception is an effect run, where m_runWaits is above zero and the tag reads Disconnect. The "busy" idea comes from the status text, not from what the link is actually doing. The existing test ClicksWhileBusyAreIgnored even pins that behaviour: it forces status 2 and expects no port activity.

I want the decision to rest on the link's real state. The link now holds a state (Identifying, Exchanging, Playing, Ready, Closed) for as long as it waits. A single respond(Control, LinkState) lookup can then tell each control what to do. For the connect button the rule is this: if the answer is "Closes", call ResetConnection and return, in every state. The button stays enabled during the wait. That is safe only if OpenConnection can notice it has been let go. So OpenConnection returns a ConnectionId, and after its pause it checks isOn(id) rather than isConnected(). That way a Disconnect during the wait, or even a fresh Connect, is recognised. On failure the caller calls ResetConnection only if the link is Closed, so it does not tear down a newer connection. Timer_CheckInterface_Timer must also return early when the link is already Closed.

The "Not found" case becomes a showMessage with MessageIcon::Information. It names the combo's current text and tells the user to plug the board in and click Find Com Ports. It is only shown when comNumberFromText gives 0, after m_portList->catchUp().

For the tests in this file, the waiting check in the connect test should now expect the button to be enabled during the Busy wait, with the baud combo still disabled. The Not-found test should assert exactly one box, its exact text and the Information icon, with no port opens and no communication text. The old busy-ignore test gives way to one that loops over Identifying, Ready, Exchanging and Playing. For each state it reconnects a fresh window and uses ArduinoNano::Hold to put the link in that state; Ready needs no hold. It then clicks once and expects exactly one more port close, a Closed state, the Connect tag and an enabled button. SCOPED_TRACE with linkStateName keeps a failure readable.

Elsewhere, Find Com Ports moves to the same respond() lookup. Pixel clicks made while busy should be deferred until the hold ends rather than dropped, and the mixer tests are reworked to use Hold instead of faking the status. Both test files need the optional header.